The sign-in test helper builds its AppState and services by hand, duplicating what the fixture's other setup paths do. When AppState is destroyed, signals from the connection, the active outbound, the session or the config writer can still reach a half-destroyed object. Teardown should be clean, and test setup should live in one place.

Right now signInConnected creates an AppEnvironment with the store, api and settings, fills in AppState::Services field by field (clock, settings, tunnels, a FakePathSource, a FakePowerSource, loginItems), and then constructs the AppState itself. That repeats wiring the fixture probably already has elsewhere, so it can drift. I'll build the services through fakeServices(), override only engineAPIBase with engine.baseURL(), and create the state through makeState(true, ...). The true probably stands for the same flag the hand-built environment passed. I still need to check that fakeServices and makeState fill in everything the manual code did, loginItems included.

The other part is AppState's destructor. It is defaulted, but the services are torn down after AppState's own fields, so anything they announce in between reaches a partly destroyed object. The fix is for the destructor to disconnect this from m_connection, m_activeOutbound, the session and the config writer's events before anything else goes. A test should destroy a signed-in, connected state and show that no late signal reaches it.